A table or memo file that the run made and then closed can be reopened later by name, and today nothing checks that the name still leads to the same file. If someone swaps in a symlink or another table while the run is working, the next USE opens that file and the run's writes land in it. Tables replaced by Pack are also not counted as made by the run. When the run reopens a file it made, it should refuse one that has been replaced and leave the other file untouched. Inputs and files from earlier runs should open as before.

Right now MadeFiles is a set of FileId values. CreateFreshFile adds the new file's device and inode, and the path-only OpenMadeFile accepts any file whose id is in that set, whatever name it was opened by. That is too loose. A symlink at one name pointing to another file the run made would pass, and the set forgets which name each file belongs to. DbfFile::Open and MemoFile::Open do no check at all, so reopening a closed table follows whatever is now at its name. Pack renames its rewritten file into place, and that new inode is never recorded, so a later check would reject the packed table.

I will key the record by path and keep only the last id made there: a map from name to FileId, with Set and Find in place of Add and Contains. The same file can be named relative or absolute, so the key is the absolute path normalized lexically. If absolute fails, I fall back to the path as given. This does not resolve symlinked directories, so two spellings through different links probably map to different keys. The main case, one name used the same way, works. CreateFreshFile records under its path. A new NoteMadeFile records the descriptor after a rename, and Pack calls it right after the replace succeeds. CheckMadeFile compares an open descriptor against the recorded id. If nothing is recorded at that name, it returns Ok, so inputs and earlier runs' files still open. On a mismatch it fails with kRead and "replaced by another file since the run made it". DbfFile::Open runs this before taking the lock, and MemoFile::Open runs it and closes the fd on failure. OpenMadeFile now requires that an id was recorded at that path and that the found file matches it.

Because I compare ids after opening, a symlink is followed to its target and fails because the target's inode differs. That only reads the target's inode and writes nothing, so the target stays unchanged. One weak spot is inode reuse: if the made file is deleted, a new file could get the same inode and pass.

The test should cover both a symlink and a copied table at the made name. The run should report kNoTable with the replaced message, and the victim's bytes should be unchanged. The original should be moved aside rather than deleted so its inode cannot be reused.